The notepad window's save reports its result as a plain true or false. A caller cannot tell whether the save failed after the user had already been shown why, or for some other reason. Elsewhere in the program, refusals are becoming a richer status that says whether the user declined, was already told, or hit an error. The notepad save should report its outcome the same way, so callers can act on it consistently. What the user sees on save, on failure and on close must stay exactly as it is today.

Today `NotepadWindow::save` converts the text to CRLF and CP1252 and asks the folder to replace the file whole through a temporary file. If `ReportIfFailed` returns false, the failure has already gone to the user in a dialog, and save returns false. Otherwise it warns about lossy characters, clears the modified flag and returns true. Two callers use that bool: the Save menu action, which ignores it, and `closeEvent`, which keeps the window open when the answer is Cancel or the save fails.

The project's `Status` is gaining a code for "already told" and one for "declined". Many helpers are switching from bool to `Status`, so I will make save return `Status` too. The failure path becomes `Status::AlreadyTold()`, because `ReportIfFailed` has shown the message by then. Success becomes `Status::Ok()`. The lossy warning is only a notice after a save that worked, so it still returns Ok. I could wrap the result with `TellIfFailed`, but the early return on failure keeps the lossy notice and the modified flag exactly where they are. Writing the AlreadyTold return directly is just as clear.

In `closeEvent` the check becomes `!save().ok()`. A failed save still ignores the event and leaves the window open. The menu lambda now gets a result it drops, so I will discard it explicitly and add a comment: the failure was already shown, and the text stays in the window to be saved again. Any other callers of save need a look. A test should pin down three things: a failing `ReplaceWhole` gives AlreadyTold with exactly one message and leaves the document modified; a lossy save gives Ok and shows the exclamation warning; and answering Yes on close with a failing save keeps the window open.